Retiring a sign is meant to remove it from Home Assistant and from the fleet's retained view, but a retained "retired" status is still left on the sign's status topic, so the broker keeps handing it to every new subscriber indefinitely. The Home Assistant discovery message is also not checked against what device discovery actually requires. After retirement nothing about the sign should stay retained. There should also be coverage showing that Home Assistant finds the sign as one well-formed device, that it is rediscovered when Home Assistant restarts, and that it disappears cleanly when retired.

Today `CMqttBridge::Retire` clears the discovery topic and the `/board`, `/state`, `/preview` and `/desired` topics by publishing empty retained messages. That empty retained payload is how a broker deletes a retained message. For `/status`, though, it publishes the text "retired" with the retained flag. That is the one thing a retired sign leaves behind, and it contradicts the comment saying the sign is gone from the fleet's retained view. Any client connecting later still sees a status for a sign that no longer exists.

The fix is to publish an empty retained message on `/status` as well, so it is deleted like the others. The fact that the sign was retired is still worth telling anyone listening at the time, so I raise it as `Event("retired", json::object())` instead of keeping it in retained state. An event reaches live subscribers and is probably not retained, but I still need to check how `Event` publishes. I considered leaving "retired" retained and having consumers ignore it, but that puts an explanation on every client and keeps the broker holding data for a dead sign. Deletion is the cleaner contract. I also update the comment to say that an empty retained message is the deletion mechanism.

The larger piece is a test, `HomeAssistantFindsTheSignAsOneDeviceUntilItIsRetired`. For the discovery payload I write a checker of the keys Home Assistant's device discovery needs. The device block must have identifiers, either a non-empty array or a string. The origin block must have a name. The components must be non-empty, and each one needs a known platform, a unique id (accepting both `unique_id` and `uniq_id`) and the topics its platform cannot work without. A select also needs `options`, and a number's `min` must be below its `max`. Any availability entry needs a topic. The device, identifiers, origin, components, platform and unique-id keys are accepted in both their abbreviated and full form. I run the checker first on a known-good copy stored under the tests' data, so the checker itself is validated, and then on what the agent publishes. I also compare the set of key-and-platform pairs between the two, which catches an entity being silently dropped or renamed. Every command, state and image topic must sit under the sign's own `lumivo/g/one/` prefix.

After that the test exercises behaviour. I retain a desired project and publish to `set/day-brightness`, standing in for Home Assistant's number entity. Then I wait for a verified state that reports the new brightness and check that the preview carries a PNG. A second client subscribing later has to receive both the config and the preview flagged as retained, which is what Home Assistant sees when it starts after the sign. Publishing "online" to `homeassistant/status` has to trigger a fresh config publish, counted from the message index before the birth message so that the old one doesn't count.

Retirement goes through `cmd/retire` with a response topic and a correlation value. The config and status topics must each receive an empty payload, and the reply must carry the same correlation. After the agent stops, a new subscriber to `lumivo/g/one/#` and the config topic waits briefly and must receive nothing at all. That wait matters because stopping would otherwise probably leave a retained "offline" status, and the test should pin down that a retired sign stays silent. I still need to confirm that the bridge honours `m_retired` on shutdown.

This needs `<set>` for the platform comparison. It also needs the data file to exist at the path built from `LUMIVO_SOURCE_DIR`, and the head client has to support `Count` and waiting from a given index.